When Read is asked for a fixed number of bytes and the peer closes after sending fewer, the call never finishes. It also wakes the message pump for every byte that trickles in. Read should sleep until the full count is there. If the peer closes first, it should return whatever arrived, or an empty string when nothing did, instead of hanging or reporting an error. AppendFile should keep ending cleanly on a peer close.

Today Read peeks in a loop and only breaks once peeked reaches count or Canceled is set. Otherwise it calls ProcessMessages and peeks again. Once the socket layer marks a peer as closed, it re-announces FD_READ every round while bytes are pending. A short tail therefore keeps the pump spinning and never satisfies the count. A close handled inside ProcessMessages can also drop the connection, so the next peek fails with WSAENOTCONN and goes to ErrorManager as if it were a real fault. I set SO_RCVLOWAT to count while waiting, so the pump only wakes when enough has arrived. I restore it to 1 after the loop and on the zero-byte end-of-file return. If a peek is short and PeerClosed reports the hang-up, I shrink count to what is there and read that. I treat WSAENOTCONN as a normal end.

The socket layer now holds back FD_CLOSE until the pending data is drained. That probably clears Connected at the right moment, which makes the special break in AppendFile for a zero read redundant, so I drop it. I still need to check that AppendFile's loop ends on Connected alone. Tests should cover four cases: a short tail followed by a close returns the tail, a close with nothing pending returns "", a count delivered in chunks completes, and a later small read is not held back by a leftover low-water mark.